The explanatory comments on the declarations in these headers (the highlighting view classes, the status center, the base panel and the enable/disable helpers) are plain // comments. Documentation tools and IDE hover help do not pick them up, so the written behaviour of each class and method is invisible where people read the API. They should become proper doc comments.

Right now every note on a declaration in this header is a plain // comment. That covers the two marker classes MCNonHighLightingViewBGHUD and MCNonHighLightingView, plus needsHighLighting, updateTrackingAreas and awakeFromNib on MCHighLightingViewBGHUD. The compiler and doc tooling treat these as ordinary comments and attach nothing to the declarations. The text already describes each one correctly, for example that needsHighLighting answers NO for the marker classes. So the only thing to fix is the comment form, not the wording. I switch each leading // to ///. That makes it a doc comment bound to the declaration that follows, and a multi-line note stays one block.

The change is only in comments, so behaviour and the API stay the same. Both lines of the updateTrackingAreas note have to change together so the block stays whole. Related headers need the same treatment at the same time: the enable helpers, MCStatusCenter and MCBasePanel. No test is needed beyond checking that the project still builds.